The local pad header and its keypad tests don't match the project's formatting style. The LocalPadIndex enum packs several enumerators onto each line. Trailing comments use hand-padded spacing. The test table of masks and keycodes is aligned by hand. Bring these files in line with what the formatter produces so later edits don't cause whitespace noise in reviews. Behaviour must not change.

At present, LocalPadIndex lists LPAD_UP through LPAD_VOLDOWN grouped several per line, ending with LOCALPAD_KEYS. The comment after LOCALPAD_MAP_BYTES is pushed right with extra spaces. The keypad tests have the same problem in several places. The anonymous struct in PadToKeycode is declared on one line, its table is column-aligned by hand, and several EXPECT_EQ lines have hand-spaced trailing comments. Running the formatter over these files would rewrite all of this, and so would any unrelated edit that triggers it. I'd rather take that churn once, in a pure formatting change.

I'll put one enumerator on each line and keep their order. LPAD_UP stays at 0, so every index is unchanged, LOCALPAD_KEYS stays 17, and LOCALPAD_MAP_BYTES stays 34. That matters because the map file is 17 int16 codes plus a seal, and the sealed-file test checks a 38-byte size. Trailing comments get a single space before them. In the test I'll expand the struct and lay the table out the way the formatter wants. There is no new behaviour to test. The existing tests should compile and pass unchanged, which confirms that nothing beyond whitespace moved.